The vessel blowdown and puff-table routines take the run state as `input::Run`, and their header pulls in the whole input-modules header and the mixture header. The run state and its limits, such as the maximum puff count, now live outside the input layer. The physics code should depend on that run-level home and on the shared physics type declarations, not on the input reader. Physics should no longer reach into input parsing just to receive the run state, and the behaviour of the blowdown, puff table and refusal messages must stay exactly the same.

Today this header declares IVESSEL, IBLOWDOWN, vessel_blowdown, puff_table and refusal with `input::Run&`, and it includes "input/modules.hpp" and "physics/mix.hpp". The implementation file uses `input::MAXPUFFS` in the puff-table size checks and in the too_many_puffs message. So a purely computational physics module has a compile-time dependency on the input layer, only to get the run aggregate and one constant. The run structure is being moved into its own place, reached through "run/run.hpp" in namespace `run`. The MIX and STDCONST types the physics code uses are being gathered into "physics/run_types.hpp". This header has to follow both moves.

I am doing a straight rename of the parameter type to `run::Run&` and swapping the includes. I am not adding a forwarding alias such as keeping `input::Run` as a typedef. An alias would hide the dependency direction and leave two names for one thing. I am also not narrowing the signatures to take only the pieces used, like the units, stdc and inp.TEMPINIT. That would be cleaner in principle, but it changes every call site's meaning and the refusal helper's shape, and this move should be mechanical.

The signatures must otherwise stay the same: parameter order and the references for QMAX, QTOTAL, FREL, TTHROAT, PUFFDUR and NPUFFS. The `Record` alias over `io::Item` also stays as it is. In the implementation, `input::MAXPUFFS` becomes `run::MAXPUFFS` in three places. These are the `NPUFFS > MAXPUFFS` check, the `x < MAXPUFFS + 0.5` bound, and the "max puffs :" message value. The value itself must not change. One subtlety is the namespace: inside `quelmar::physics`, an unqualified `run::` could clash with the parameter named `run` in these functions. That needs a look. Name lookup for `run::` considers only namespaces, types and templates, so the variable should be ignored, but I'll make sure it compiles cleanly. Other headers do the same swap, for example the emissions header and the CALPOST time-series reader, which moves to "common/dates.hpp" and `run::MOD_MET`. GasProps leaves the thermo header, probably for run_types. Every caller of these functions must now pass a `run::Run`.

Tests should show that behaviour is unchanged. A blowdown case should give the same QMAX, QTOTAL, FREL and TTHROAT. A puff table with MDIST 1 and 2 should give the same PSEQ rows and NPUFFS. The refusal path should write the same records to the console and then LST. The too-many-puffs stop should still report the run's MAXPUFFS value. An unknown MDIST should still throw io::Stop.